Opening a USB device today makes this process the device's only user by claiming a named mutex that the library owns. That lock only covers programs that use this library and take the same name. It does nothing for a Windows build, or for another program that already has the device open. When the USB driver can make an open handle the single holder of its device across the whole machine, opening should use that, and should fail with "in use" while someone else holds the device. Drivers that cannot do this should keep today's named-mutex behaviour.

Right now OpenSteps marks the slot as a USB link and then calls ClaimInstanceMutex. After that, if the slot has no control handle yet, it opens one with OpenDeviceHandle. Any failure returns, and the close path releases whatever was taken. The named mutex is the only thing that enforces exclusivity. The driver ops table now has an optional holdDevice. It makes an open handle the machine-wide holder before configuration, returns KXLIB_ERR_USB_DEVICE_IS_IN_USE while the device is held elsewhere, and the hold ends when the handle closes or its process ends.

I'll move this step into a small HoldDevice helper. If the driver has no holdDevice, it claims the mutex exactly as before. It then opens the control handle if there isn't one, and finally calls holdDevice on that handle when the driver provides it. The order matters: holdDevice needs an open handle, so the handle has to exist first. I'm not taking the mutex in both cases, because that would still shut out a driver whose hold is stronger and needs no named lock. Because linkKind is set before the helper runs, a failure at any point still goes through CloseKxDevice, and closing the handle ends a partial hold.

Tests should check two things. With a driver that lacks holdDevice, the mutex is still claimed and a second open is refused. With a driver that has holdDevice, no mutex is taken and the driver's in-use result reaches the caller. The close path should be checked to confirm it never releases a mutex that was never claimed, and the simulated driver probably needs a holdDevice to exercise this.